Saving a sound while renaming its bank, sub-bank or preset is two separate writes today: the new name, then the sound's parameters. If the process dies between them, the preset ends up with the new name and the old sound, or the reverse. Renames that carry a sound should leave the preset either wholly old or wholly new after a crash. A first-run factory install that is cut short should be finished by the next process, not left half-written. And the audio thread should never act on a program change against freshly reloaded lists before listeners have been told.

Today renameBank, renameSubBank and renamePreset only write a name file through FolderStore::writeNameFile (the bank one via writeBankNameFile, which adds the factory mark for non-user banks). The save path renames an entry and then writes the preset's "Parametres" as a separate step, so there is a window where name and sound disagree on disk. FolderStore is getting replaceTogether and writeRenamedName, which stage several files under the save folder and place them over the real ones in one go. I can use that. The rename methods get an optional preset position plus a PresetContent, defaulting to nothing, so existing callers keep the name-only path.

I fold the three name writes into one private helper, writeRenamed, that takes the name file, its text, the preset's indices, the sound, and which level is renamed (0 bank, 1 sub-bank, 2 preset). Its main subtlety is that the content writer receives bank, sub-bank and preset names, and the name at the renamed level must be the new one, not what getBankName and friends still return before the record is updated. So I build the three current names and overwrite the renamed slot. Without a sound it falls back to writeNameFile exactly as before. The bank's factory mark stays in the file text, while the name handed to the content stays plain. parametersFor, already used for new presets, has to move up into the first anonymous namespace so writeRenamed can use it.

Indices are the tricky edge. underWriteLock may reread the library first and then refind the target; a rename with a sound must have its preset index followed too, so renameBank builds a three-index EditTarget when a sound is given, and editSubBank gains an optional preset pointer passed into its target. Inside the edit I also check that the preset still exists on disk, and refuse with refuseForFolders otherwise. That refusal returns kErrorResult, and editSubBank currently turns any non-zero result into a plain failure via fileFailure; it has to let a folder refusal through unchanged so callers still see that the library moved.

The factory install has a similar crash gap. The constructor now calls installIfNoBank before beginChange, so a process dying mid-install leaves no marker and the next one sees a partial factory library as real banks. I check FactoryInstaller::wanted first, open the change, install, then end it. repairInterruptedChange then reruns installIfNoBank after the sweep has removed the unfinished files, before any reading or repair.

For the audio thread: it uses TryReadGuard and defers when that fails, but between a write guard being dropped and listeners being told, it can take the lock and resolve a program position against new lists. I hold a LibraryLock::ChangeGuard across underWriteLock's edit, syncWithLibrary, the locked branch of pollForChanges and repairLibraryFolders, so the try fails until the listeners are notified. Separately, the three static accessors for the tree's mutex, pointer and user count are clearer as one ProcessTree struct behind a single static; behaviour there stays the same.

Tests should cover: a rename with a sound where writing the parameters fails leaves both old name and old parameters; a successful one writes the parameters with the new name at the right level and the factory mark only in a bank's name file; a rename whose preset vanished after a reload answers -1; a simulated interrupted factory install gets completed on the next start; and TryReadGuard fails during an edit until listeners run.